The window no longer drives one shared transfer engine. Each row in the list is now its own download, and it creates its own sockets. The engine tests still assume the old model. They add rows through the old row helper, they ask the window's single engine whether it is downloading, and they treat the probe socket WS(0) as the first socket the window makes after loading. The tests need to work with per-row downloads again, and `ws0()` must point at the probe socket of the most recent fresh start. Without this, the probe, pause, resume, data-path and download-all tests are not reliable.

Today the harness includes the transfer engine header and adds rows with `AddDownloadRow(f->lstDown, f->numbers(), path)`. It finds WS(0) by recording `sockets().created().size()` in `reload()`. That only holds while a single engine makes its probe socket once, when the window loads. Now each download builds WS(1) to WS(n) first and WS(0) afterwards, on its first probe. So the WS(0) index depends on which download started and how many pieces it has, not on when the window was loaded. I will include the download list header instead. Rows will be added through `f->downloads().add(path)`, and `reload()` will only reload the window.

To locate WS(0), `start()` and `pressStart()` already remember `base_` before clicking. Afterwards I scan `f->downloads()`. For any download that is `probing()`, if more than `record().pieceCount()` sockets have been created since `base_`, then WS(0) is at `base_ + pieceCount`. I use a strict comparison so that index is set only once the probe socket actually exists. I prefer this to counting sockets blindly, because that would break for resumed rows and for starts that never reach a probe. Starts with missing files, bad lines or a URL without a host probably create no probe socket, so `ws0Index_` keeps its earlier value. The comment on `ws0()` should say that it means WS(0) of the last fresh start. With Download All more than one row could match, and the last probing row wins. The download-all tests that count connects on `ws0()` still need a check against this rule.

The other test files change together with this one. Checks on `engine().downloading()` become `downloads().runningCount() > 0`. `stalled()` and the interrupt test move to `downloads().at(0)`. The row-reading test reads a `ReadDownloadRow` result and no longer uses a list view. The tests should confirm that `ws0()` is the socket that sends the HEAD request, and that `ws(i)` still counts from `base_`.